When a worker thread sets a progress bar's position many times within one batch, every one of those calls is queued and applied on the main thread, even though only the last position is ever visible. The aim is for a batch to apply only the final progress-bar position, the way it already does for repeated path text. Setting a list's state selects a row, so those calls must still all be applied, in order.

At present, setGadgetState forwards with Supersede::Never, so every position update from a worker lands in pending_ and runs on the main thread. The forwarder already has a SameGadgetText mode that keeps only the last text of a batch, and the Supersede enum already has a SameGadgetState value. I can't switch setGadgetState to that mode for every gadget, though, because on a list the state selects a row and each selection counts. So I need the forwarder to know, per gadget, whether its state is a plain position. The single hasItems bool on the entry becomes a small traits struct that holds both flags, and addGadget takes that struct. Inside forward, a SameGadgetState request on a gadget that is not a position gets downgraded to Never, so callers can always ask for it and the forwarder makes the decision.

Every createGadget call has to fill the traits from the kind code: List sets hasItems and ProgressBar sets stateIsPosition. The test helper needs the extra flag too. The test should check that list selections "x" and "y" both appear while the bar shows only "y", next to the existing text case. The worker test should also create its progress bar and string gadget before the worker thread starts.